Text shown to users escapes some invisible characters, such as the zero-width space, the byte-order mark, the soft hyphen and tag characters, but lets others through unchanged. These include the Hangul fillers, which look like a blank or like nothing, the combining grapheme joiner, the Khmer inherent vowels, the Mongolian and standard variation selectors (also those above U+FFFF), and default-ignorable code points that are not yet assigned. A name built from them can pass for a different one. All of them should be escaped, and file-name parts should replace them the same way.

The escaping already turns some hidden characters into \u escapes, or \U with eight hex digits above U+FFFF. Judging by the existing rows, the set it knows is a short list: U+200B, U+FEFF, U+00AD and the tag characters. The Unicode Default_Ignorable_Code_Point set is larger, and the missing members render as nothing or as a blank. That gap is the cause. I want the check to cover the whole property as ranges, including the reserved parts such as U+2065, U+FFF0 and the full block from U+E0000 to U+E0FFF. Those code points may be assigned later and will be invisible then too. Adding the reported characters one by one would leave the next one open. A general-category test does not fit either, because the Hangul fillers are letters, not format characters, and a category check would miss them.

Ranges are easy to get wrong by one, so the tests need both kinds of row. Some rows should sit on each boundary: U+180B and U+180F, U+FE00 and U+FE0F, U+E0100 and U+E01EF. Others should check that the neighbours pass through untouched: U+3163 and U+3165 beside U+3164, U+115E and U+1161 beside U+115F and U+1160, and U+FFA1 beside U+FFA0. Mixing plain ASCII into a row shows that only the hidden characters change.

The file-name sanitising probably relies on the same check, but I still need to confirm that. Either way, its tests should show that a Hangul filler, a choseong filler, a variation selector and a supplementary variation selector each become one underscore, and that the extension is kept.